When the daemon loads its session file and a connection marked as started fails to start (for example, its UDP port cannot be opened yet), the next session save writes it as stopped. After that restart, the connection is never tried again. A connection the user left started should stay started in the session file until it actually runs or the user stops or deletes it.

Today the session save decides `started` with a static SavedAsStarted that only checks connection.IsRunning(). So when load_session's Manager::Start fails, the next SaveSession rewrites the entry as stopped, and the user's intent is lost. I want the manager to remember, by name, the saved-as-started connections whose start at load failed, and to report them as started when saving. That means SavedAsStarted becomes a non-static member reading a set of names. I keep this in a separate entry point for load, not in Start itself, because a failed interactive start should not be remembered that way. Connection::Start also has to fail when the network cannot be opened. For that, UdpWorker's port binding moves into an OpenNetwork that runs before the thread exists, and it succeeds if either family opens.

Any deliberate removal has to clear the mark. Stop, Delete and StopAll all erase it, and Stop does so even when the name is not found. A start that later succeeds needs nothing extra, because IsRunning covers it. Tests should pin down that a connection whose port is busy at load stays started in the saved file, and that a stop or delete afterwards saves it as stopped.